The editor opens files only through its own Open dialog. A file dragged from Explorer onto the window is ignored. There is no Recent Files list on the File menu. The window forgets where it was and how big it was each time the app closes. Maximising or restoring the window can also leave panels blank or show stale parts of the canvas and list.

Files should open the usual Windows ways: by drag and drop, and from a Recent Files list on the File menu. The window's place should be remembered between runs, and a resize should repaint cleanly.

Today the main window procedure handles WM_SIZE by calling layoutMainWindow and does nothing more. WM_COMMAND goes to onCommand, which probably reaches runMenuCommand, and that switch has no entries for recent files. No case handles WM_DROPFILES, so a drop never reaches the app. runClosingStep commits typed values and posts quit once askSaveChanges agrees. Nothing is written on the way out, so the window rectangle and any list of recent files are lost.

I'll put the file-opening logic and the settings handling in their own units, fileopening and settings, and keep this file as thin routing. WM_DROPFILES hands the HDROP to onDroppedFiles. That function has to ask about unsaved changes first, then open a GIF and add pictures to it. The test expects a single "Save changes?" box, and the frame widths show the GIF opened and the PNG added after it. Menu ids run from IDM_FILE_RECENT_FIRST to IDM_FILE_RECENT_LAST. I'll spell out each case and pass the offset from the first id to openRecentFile. Standard C++ doesn't accept a GCC-style case range, and putting a bounds check in the default branch would hide the mapping. openRecentFile needs to handle a file that has since been deleted: show a message and drop it from the list. The test pins that down.

In runClosingStep the order matters. saveSettings should run only once the user has agreed to close, so a cancelled close leaves the file alone. The early return keeps that clear. For WM_SIZE, maximise and restore move every child at once, and some panels come back unpainted. I'll call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN only for SIZE_MAXIMIZED and SIZE_RESTORED. An ordinary drag already repaints, and redrawing everything on each step would flicker.

Outside this file, the window needs drag acceptance, probably through DragAcceptFiles. The command line has to be parsed for files to open, and the menu has to be rebuilt from recentFiles. Settings must load at startup. The test should check several things:
- command-line splitting with quoted paths;
- a two-file drop on a changed document, giving one prompt and the right frame order;
- recentFiles updated;
- the window rect surviving a saveSettings and loadSettings round trip;
- a recent file that has gone missing raising one message box and emptying the list.